While a level is being played, nothing on screen shows which column the next ball will drop into. The column under the pointer is already tracked, but the render step for the columns draws nothing. Players need a visible marker over the hovered column so they can aim. The marker should be a faint grey vertical band centred on the column. On pendulum levels it should also carry a red tint, made stronger on the one background where a faint red would be lost. The marker should vanish as soon as the level is decided, win or lose.

Today the column code keeps `Prowadnice` with the x centre of each column and `iMouseOverProwadnica` for the hovered one. `PROWADNICE___Poprawna` checks an index against `iNumProwadnic` and `MAX_PROWADNIC`. `PROWADNICE___Render` and `PROWADNICE___DeInit` are both empty. So the data to place a marker is there, but nothing draws it, and no texture exists to draw with.

I want to draw the marker as full-height sprites, 600 pixels tall, each centred on the column x. Each one uses a tiny blank texture tinted by the sprite colour. That avoids loading an asset, and the colours carry the look through alpha. I create the 2×2 blank texture once in `PROWADNICE___Init` and give it a render order index so the marker layers sensibly. Init is called again for each level, so I guard on the pointer already being set instead of making a fresh texture every time. `PROWADNICE___DeInit` destroys it through `rDestroyTexture(&g_pZnacznik)`. I expect that call to null the pointer, which would let a later Init create it again, but that still needs a look in the texture code. I keep the strip widths and ARGB colours in small two-entry tables: a grey pair, a red pair, and a stronger red pair. Each layer then becomes a loop over one table rather than hand-written sprite setup repeated four times.

The red layer depends on `GamePlayParams.bRodedizeLevel`. The stronger variant applies only when `szPlikTla` matches the one background where the faint red disappears. I compare with `rStricmp` so a difference in case in the file name doesn't lose the match. A special-case background name is not elegant, but a per-level flag would mean touching level data for a single case.

There are several edge cases. Render must return early unless `GameOver == GRA_TRWA`, so the marker goes away during the loss flash and after a win. It must also return if the texture is missing or the hovered index fails `PROWADNICE___Poprawna`. That covers the no-hover state and stops an out-of-range read of `Prowadnice`. The strip x is the centre minus half the width. All the widths are even, so the centre lands exactly on the column x.

The test should run real levels for a few frames and confirm a valid hovered column. It then clears the sprite list and calls Render. The sprite count and the exact colours in order should come out as grey only on a plain level, grey plus red on a pendulum level, and grey plus strong red on the special background. It should also check each sprite's centre against the column x and its height of 600. Finally it sets `GameOver` to a lost state and checks that no sprites are drawn. The test file needs the sprite header for `g_Sprites` and `g_iNumSprites`, which I assume the test build's sprite code exposes.